The window program has to find the audio device before it can open any sound file. That is because the file loader converts every file to the device's rate and channel count. Sounds should open without a device and be converted once the device is known. A sound converted later must come out identical to one opened directly at that format.

Today WaveFileLoader takes outputRate and outputChannels in its only constructor. Its decode() mixes channels and resamples to those values straight away. So AppSound builds QtAudioOutput first and passes the output's sampleRate() and channelCount() into the loader, which ties opening files to having a device. I want a second constructor that takes only the base folder. It leaves outputRate_ and outputChannels_ at 0, and 0 means "keep the file's own format." I give both members default initializers so that is the state when this constructor leaves them alone. decode() then treats an output rate of 0 as keeping the file's rate and channels.

The 64 MiB length check still needs a format to measure against. I size it for 48000 Hz stereo, the common output, so that limits and messages behave as they would when loading directly for that output. The mixing and resampling move into a shared conversion unit that an output can call later. Tests should check that converting a kept-format sound gives exactly the same samples and length as loading it directly at several rates and channel counts. They should also check that a missing file still throws.